The test suites keep re-writing the same small helpers. Counting how often a piece of text appears in output is one example, and file reading, writing and PGN reading are others. These copies show up in several test files, sometimes inline and sometimes as local functions. I want one shared version that every test uses, so the copies stop drifting apart and the assertions stay short and readable.

In the CLI play test, the number of engine replies is counted with a hand-written loop. The loop calls find on "Talvo plays " over and over, starting each search one character past the last hit, and the total is compared against 3u. The review tests have their own local count that does exactly the same thing. The tournament tests wrap read_pgn in a local read_back and write a file through an ofstream. I'm moving the counting into the shared testing_support code as count_of, declared next to read_file and write_file. Each test then just calls it. I'm not keeping per-file helpers, because that is how the copies multiplied in the first place.

count_of returns int. The comparison here therefore becomes against 3 and not 3u. Its search still moves forward by one character after each match, so overlapping matches are counted, the same way the old loops behaved. The comment on the declaration should say this. Since the behaviour is unchanged, the existing expectations (3 replies, the circle counts in the SVG tests) already pin it down. No new test is needed.